Three places that start cancellable background work fill in the same block of options field by field: the file load, the trigger search, and the file-information read. Each also sets the same cancel behaviour. This repetition is easy to get out of step. I want one shared way to describe work the user may cancel and that is left to end on its own thread, so the callers stop repeating it.

Today, LVFileDblClickToNode, BtnSrchClick and TMatchFileDialog::ShowFileInfo each build a BackgroundTask::TOptions. Each sets Title, Label and ObjectName, then Cancellable and LeaveOnCancel to true. The load and the search also set Busy to true. The file-info read leaves Busy at its default of false. If one copy forgot LeaveOnCancel, that caller would behave differently on cancel, and nothing would catch it. I'll add an inline helper beside TOptions in the header. It takes the title, label, object name and a busy flag, and returns a filled TOptions. I'm passing busy explicitly rather than defaulting it, because the file-info caller differs, and an explicit argument keeps that visible.

The three callers become const initialisations. The file-info one must pass false so its progress stays determinate. Other fields such as Busy's neighbours keep their defaults. The one behaviour worth pinning down is that the options each caller ends up with match what it built before. A test could check that the helper sets Cancellable and LeaveOnCancel and passes Busy through unchanged. Other callers that build TOptions by hand probably deserve a look, to see whether they fit the helper.